Several test files rebuild the same loop over the fake engine's recorded calls just to pull out one argument of each call to an operation. The fake engine should hand this out directly, so tests stop repeating that boilerplate and stay short and readable.

Right now the fake engine exposes callsTo(name), which returns a copy of every matching Call. Tests then loop over it to collect args.value(n) or args.at(n): the EndCall lines in the lines test, DTMF digits in dialing, PlaceCall numbers in the auto window, and a private args helper in the online test. count and last are also built on callsTo, so each of them copies a filtered list just to take its size or its last element. I am replacing callsTo with args(name, argument). It returns a QVariantList with one argument per matching call, in call order. I use args.value rather than at, so a call with too few arguments gives an invalid QVariant instead of crashing.

With callsTo gone, count can use callNames().count(name). last can walk m_calls backwards and return the first match, or an empty list when there is none. Every caller of callsTo has to move over. The Online struct loses its own args helper. dialled() becomes a conversion to QStringList. The DTMF check splits into two comparisons, one for the line and one for the digit.